When the app is refused its documents folder, downloads are kept only until the app quits, and nothing tells the user so. They find out only when their downloads are gone. The settings screen should say this in plain words when it happens, and stay silent otherwise.

The settings controller sets up its title, the back-button behaviour and the setting rows from UserLogic. It knows nothing about storage. I want a string property, storageNotice, that the settings screen can show. It holds a translated message when the documents folder was refused and is empty otherwise. The refusal probably comes from Paths::documentsRefusal(), which returns a non-empty reason in that case. So I include platform/Paths.h, and in the constructor I check that call once and set m_storageNotice to qtTrId("SETTINGS_NO_STORAGE") when it is not empty.

The property is CONSTANT and read once, not watched for changes. I think that is fine, because whether the documents folder was refused probably stays fixed for the whole session, though that still needs a check. The header needs the member, the getter and the Q_PROPERTY. The translation file needs the new id. The QML screen has to bind to the property and hide the notice when it is empty.

A test should force the refusal and check that storageNotice is not empty. It should also check that storageNotice is empty when the documents folder is usable.